When no database calibration covers the day, a B file that carries more than one constants set during the day gets every block evaluated with the one set in the day header. Blocks measured under an earlier set come out wrong. Each block should be evaluated with the constants the instrument actually used for it. The day's effective ETCs should come from a single consistent set.

Today ResolveEvaluationConstants takes only the DH. It picks header.ConstantsInForce when that points somewhere other than header.CarriedConstants, and otherwise falls back to CarriedConstants. So every block of a day without a database calibration shares the header's carried set, even if the file changed sets partway through. ModelOf and the transfer table each repeat a version of the same choice, and the lamp-intensity path takes it from the resolver. I want one rule that is keyed on the block: use the database calibration for the day if there is one, otherwise the carried set the block remembers, otherwise the header's carried constants. ScanMeasurement will carry a CarriedSet pointer, and ConstantsInForceFor will hold this rule so all callers use it.

The resolver should take the block, require that it has a header, and ask header.CalibratedFromDatabase() whether to pass NextCalibration. The ND-ETC lookup stays as it is. When several sets were used, the day's effective ETCs must be written by one set only. EvaluateBlock therefore gains a writesDayValues flag. Without a calibration, it is on only for blocks that used the carried set most ds blocks used. Tests should cover three cases. First, a file whose set changes mid-day, checking both which constants each block gets and which blocks write the day values. Second, blocks that come before the first complete set. Third, a calibrated day, where every block writes.